If the program is killed (a SIGKILL, a logout or shutdown that doesn't wait) right after an autosave is written, the next launch can find a newer autosave with unsaved edits whose marker still says it holds nothing unsaved. Those edits are then passed over. A kill at any instant must never lose the newer work.

Today storeAutoSave first writes the autosave file atomically. Only after that succeeds does it record, through markAutoSaveContent, whether the autosave holds unsaved changes. Between those two steps the file on disk is already the newer song, but the stored flag is still the old value. A kill in that window leaves fresh edits behind a lowered flag. I will reverse the order: read the current hasUnsavedChanges and the previous flag from UserDefaults, store the new flag, then write the file.

A kill in the new window leaves either a raised flag beside the older autosave, which the launch restore probably weighs against the project file anyway, or a lowered flag when the project file already holds the song. Both are harmless. If the write fails and we had raised the flag, I put back the previous value so a stale file isn't promoted. When holdsUnsavedChanges is false, lowering early is fine either way.

A test should run a child process that edits and autosaves under ptrace. It should kill the child with SIGKILL after each successful rename and check that the restore yields the edited bpm, or else the project's value, with no lost work.